When two copies of the program share one database file, the dual-meet score form can overwrite a row that the other copy changed. This happens while the "Do you want to update the score" question is still open. If the other copy stores a different meet's score under the same Seq, answering Yes should write nothing over it, and the coach should be told that nothing was saved.

The dual score form asks "Do you want to update the score" before it updates an existing DualScore row for the chosen school and date. Another copy of the program can act on the file while that question stands. If it does, the update probably goes out by Seq alone and overwrites the other copy's data. In the case I want to cover, the other copy has moved the row to another CompDate, so it is a different meet's score now. The sibling work makes the recordset layer refuse any write-back to a row that changed, was deleted, or was re-added under its key since it was read. That layer raises a DbError, and its message begins "Nothing was saved: another program, or another copy of this one, has changed or deleted this row of DualScore". The form probably needs no logic of its own beyond letting that error reach the coach.

The test inserts the row with Seq 1 and types a home score of 45. When the question appears, it answers Yes and, inside that callback, runs the concurrent UPDATE of CompDate. It then expects the refusal message. Last, it checks that the stored row is exactly '2010-12-11' with the original 10 and 20, so neither the typed 45 nor a second row was written.